The cart cache header pulls in the host download layer only so it can declare the userland download completion callback. That couples the cache module to networking. The callback should live with the Lua file API that uses it, so the cache header stays free of download types.

Right now the cart cache header includes host/fetch.h just to declare gurl_cb, and the cache source defines it. That callback checks that a gurl_job finished with GURL_DONE, that it is at least CACHE_MIN_BYTES long and carries the "PNG" signature at offset 1, and that the job has non-empty extra text. It then hands the bytes to write_host_file. It is the only reason the cache module knows about gurl_job. I'm moving gurl_cb into the Lua file API source, which includes host/fetch.h itself. I'm declaring it in that API's header behind a forward declaration of struct gurl_job, so no header needs the fetch include.

The callback still has to write the file, so write_host_file stops being static and gets declared in the cache header with its existing comment. I prefer this to duplicating the temp-file write logic. The callback's behaviour must not change: the same checks, the same log message, the same write. Other files that relied on the cache header bringing in fetch.h probably need their own include, so I need to check that. A test should confirm that a finished PNG download of the minimum size still lands at its host path, and that short or non-PNG downloads are ignored.